Today, importing a DXF drawing fails completely when even one block instance would make its part place too much: too many copies, too many pieces, or copies beyond the range of the numbers. The whole document is refused, and the rest of the drawing is lost with it. Importing should instead leave out only the offending instances of the new parts, add everything else, and tell the user which instances were dropped. Separately, deleting, renaming or moving a part, making a local copy, or accepting a generation can still break instance nesting. Those edits should be refused up front, with an error that names the instance to blame.

Right now addParts builds one list from the document's top-level children plus the new parts and runs InstanceNesting over it once. Any fault is raised with faultText, whether it comes from a cycle, from nesting too deep, or from being over a bound on what gets placed. So a single oversized instance inside an otherwise good drawing stops the import. The header comment even promises this: the call raises for "too many copies or copies beyond the numbers". Nothing else that edits the tree checks the walks at all, so a removal or rename could point an instance at a block that nests badly.

I want addParts to loop. Each pass rebuilds the list and runs the check. When the fault is over a bound, has an offending insert, and its part is one of the new ones (its position in the list is at or past the count of the document's own parts), I drop that insert and record faultTextNamingInstance in the optional leftOut list. Then I check again. If the insert is the part itself, or dropping the insert leaves the part with no children, the whole part is reset, the same way a block that converts to nothing is. Any other fault, or an over-bound fault in the document's own parts, still raises before anything is added. The error text now says the document stays as it was. The reader of project files gets the same treatment, so a project with one oversized instance still opens. I keep leftOut as a defaulted pointer so that existing callers compile unchanged. The UI collects it and shows one warning per import or load.

For the edits I add a private remove that skips the check, a parts() helper, and a static checkNesting that takes an InstanceNesting::Edit describing the pending change. removePath and the other edits call checkNesting before they touch anything. An overload with an empty Edit checks the tree as it stands. Depth beyond what a project file holds also counts as a refusal.

Tests should pin down a few things. An import with one over-bound instance adds the rest, reports exactly that instance in leftOut, and drops a part left empty. A cycle still raises and adds nothing. An over-bound fault in an existing part raises rather than removing anything from the document. A delete or rename that would create a cycle throws and leaves the model untouched.